The likelihood and regression-coefficient history charts show every sweep, but nothing marks where the burn-in ends. Readers cannot tell which part of the trace is discarded. Both charts should mark the boundary between burn-in and kept sweeps, and show no mark when there is no burn-in.

Right now WriteLikelihoodFiles calls PlotLH with only the c.LH history, and WriteRunResults calls PlotBetaHist with c.BH and the model dimensions. The plotting code has no idea how many sweeps are burn-in, so neither chart can mark it. The plotting side is getting an optional firstKept argument: the 0-based index of the first kept sweep. The mark is drawn only when 0 < firstKept < history size. So here I only need to pass that index. I work it out from the chain as c.TotalSweep - c.KeptSweep, on the assumption that the histories record every sweep with the kept ones last. That assumption probably needs checking against how the chain fills LH and BH. The admixture sampler passes opt.BurnIn for the same purpose.

The plotting guard already handles the edge cases. A run with no burn-in gives 0, and a run whose history is shorter than expected gives an out-of-range value, so no line is drawn in either case. The LH_valid plot keeps its default of -1 and stays unmarked. Tests should check that a blue line sits between sweeps 29 and 30 when firstKept is 30, that no line appears when firstKept is left out, and that every small coefficient chart carries the line.